The File menu has no list of recently used problem files, so reopening a recent problem always means going through the open dialog. I want the recent files listed in the menu, each reopenable with one click, behaving like Open. A file that no longer exists should report "File not found" and be dropped from the list.

Today OpenProblem in core does two things in sequence. It asks "Save current files?" when DataModified is set and aborts if that save fails, then takes a path from ChooseOpenFile and reads it with ReadProblemFile. A recent-files entry already has its path, so I need the same flow without the dialog. I'll pull the save question into a helper that both entry points share, and add a header function that takes a path. Its result has to tell three cases apart: opened, not opened, and not found. The window removes a stale entry only in the not-found case, so a plain bool isn't enough.

The check for existence comes before the save question, so a missing file leaves the problem untouched. An empty path, or one that filesystem::exists reports absent with no error, counts as not found. If exists itself fails (for example, a folder without access), the code goes on to the read so its own message is shown. On the GUI side, every successful open and save should push the file to the front of the list. Tests should pin three things: a missing path shows "File not found: " plus the path and changes nothing, a declined or failed save returns NotOpened, and a good path is read.